The translator benchmark only reports one timing, and it mixes in the cost of a fresh process whose heap is still untouched. A long-lived caller that builds many programs sees steady-state speed instead, which this number does not show. I want the benchmark to report both the first-run and the warmed-up translation time against the file-read baseline, and to state that the goal is under a second per translation.

Right now BM_Translate is registered once with default timing, and main prints a single "translate / read" ratio against BM_ReadFile. A short default run in a new process includes the first touches of heap memory. The translator allocates a lot, and the tokenizer is becoming a Lexer that hands tokens to Parse on demand from a deque rather than filling one large reserved vector, so allocation behaviour matters. Those first-touch costs can hide or exaggerate what a build tool that stays alive would see. I want both views. Rather than write a second benchmark function, I register BM_Translate a second time, named BM_TranslateWarm, with MinWarmUpTime(2) and MinTime(2), so the body stays identical and only the timing setup differs. I also add a comment explaining the two registrations, and note the under-a-second target in the header.

The awkward part is the ratio lookup. The reporter matches by run name, and Google Benchmark appends the timing settings to it. So the warm entry has to be looked up as "BM_TranslateWarm/min_time:2.000/min_warmup_time:2.000", and I should confirm that exact form in a real run. A mismatch would silently lose that ratio. I relabel the first ratio "first run" to tell the two apart. A run should show both rows and print both ratios.